When an import cannot write a database file, the command only says it could not write the path and that nothing was imported. It never says why. The message should include the system's reason, such as a full disk or a permission problem, so users can fix the cause.

Today ImportRecords checks AppendRecords per planned database. On failure it prints "could not write %1: nothing was imported into %2" and returns ExitCode::Failed. The bool gives no cause. AppendRecords can fail in DatabaseFiles::PrepareFolder or in PrivateFiles::Append, and whatever errno said is lost by the time the message is built. I'm giving AppendRecords an optional QString out-parameter. It is set from errno when PrepareFolder fails, and otherwise passed down to PrivateFiles::Append. ReplacementFile and OutputFile get the same treatment, so reasons read alike across commands. I scope the QString in the if-initializer and lowercase its first letter, as OutputFile::Failed does, so it reads mid-sentence.

The formatting calls reason.front(), so it needs the reason filled on every failure path. I still need to confirm that Append sets it each time it returns false, or guard against an empty string. The default nullptr keeps AppendRecord and other callers unchanged. A test should block a database path, for example with a folder or a read-only directory. It should check that the message carries the reason and the database name, that the exit is Failed, and that nothing is appended.